When the port is refused, the player picks its error text in the session code by branching on which build it is. The full build also carries an unused message that names only the UserPort driver and is wrong on 64-bit Windows. Each build should supply its own correct no-access message.

Today the session's no_access_text() uses if constexpr on kProfileFindsPortLibrary. When the flag is set it returns port_route_refusal(), and otherwise it returns the profile's kProfileNoAccessText. In this IN/OUT-only profile the flag is false, so the fixed three-line text is what users see. In the full profile the flag is true, so its constant is never used. That constant is also misleading, because the refusal there can come from a missing or unusable port-I/O library. The session should not need to know how a build finds the port.

I'll have both profiles expose the same accessor. It has to be a function, not a constant, because the full build's text comes from the refusing route at runtime. This profile's version returns the same three-line string unchanged. The full profile calls port_route_refusal() and so needs the port_route header. In the session I drop no_access_text(), call the accessor in the NoAccess case, and probably drop some port includes it no longer needs. That needs a look, and so do any other uses of kProfileNoAccessText or kProfileFindsPortLibrary. A test should check that this build still shows the same text on NoAccess, and that the full build shows the route's refusal.